Photos dated before 1970 or after January 2038 are treated as undated and never renamed, because a date only counts when it fits a 32-bit seconds value above 1000. Any date from 1900 to 9999 should be accepted and named exactly as written, including old scans from around 1919.

The row data for a dated file is moving from seconds to milliseconds of the date as written. That lifts the 32-bit limit and leaves room for the sub-second fractions that bursts are ordered by. The tests for updating converted names compare each row's nData against values built with UtcSeconds, so kTaken and the second date in RenamedRowsStayNamedUntilTheFormatChanges must be scaled by 1000. Without that, the rename tests would compare seconds against millisecond values and fail for the wrong reason. I also add a short comment saying dates are milliseconds of the date as written, so the factor doesn't look arbitrary.

Elsewhere the folder-scan tests get the same scaling for their dated rows. The threshold cases are replaced by boundaries at 1899 and 1900, a 1919 scan, the start of 1970, a date past 32 bits, and the last second of 9999. Each dated case checks the converted name rather than just that some data value is above 1000. Any other tests that build expected row data from UtcSeconds probably need the same scaling and still need a look.